Every view carries the full storage for tintColor, restorationIdentifier, accessibilityIdentifier, accessibilityValue and motionEffects, even though most views never set them. That makes every view bigger than it needs to be. These rarely set values should cost nothing until a view actually sets one.

Today UIView has five public data members that are seldom used: tintColor, restorationIdentifier, accessibilityIdentifier, accessibilityValue and motionEffects. Each one takes its full size in every instance, and in a large view tree that adds up. The header is moving them into a UIViewRareProperties block. The view holds that block through a unique_ptr called rare_, and creates it only when one of these values is first written with something other than its initial value. Each value gets a const-reference getter and a setter. I prefer this to keeping them as members or packing them into a variant, because the getters can hand back shared static defaults when rare_ is null. Callers keep the same read semantics and the empty case allocates nothing.

Because these are no longer fields, every direct assignment has to move to the setters. In this file, that means the NSCoder constructor's accessibilityIdentifier line, and I need to include the new internal header there. I probably need to check other files for writes to the old fields as well. A test should check that a fresh view reports hasRareProperties() as false. Writing the initial value, such as nullopt or an empty Value, should keep it false. Any real value should make it true, and the getter should return that value.